The Target file dialog now offers PNG images alongside bitmaps, but a name typed without an extension always comes back with ".bmp". If I pick "PNG images (*.png)" and type "Tek##", I get Tek##.bmp, not Tek##.png. The extension added to a bare name should follow the file type chosen when the name is confirmed. A type that names no single extension, such as "All files", should still give "bmp". Otherwise, choosing PNG in the dialog silently produces a bitmap name, which defeats the purpose of offering it.

Today the FileOnTargetDialog constructor calls setDefaultSuffix with a fixed "bmp", once, before the user does anything. That was fine while bitmaps were the only real type. Now that TargetFileFilters gains a PNG entry, the suffix has to come from whichever type is selected. The natural moment to decide is when the name is confirmed, so I override accept(). There I look up the selected name filter, set the default suffix from it, and then hand over to QFileDialog::accept(). I could instead listen for filter-change signals, but tying it to confirmation is simpler and covers the initial type too.

The dialog needs the filter list to map the selected name filter back to a FileFilter, so the constructor keeps a copy in a member, filters_. With HideNameFilterDetails, Qt may report the selected filter either as the full list entry ("Text (Pattern)") or as the text it shows. The match therefore accepts either. To build the full entry the same way setNameFilters does, I factor the string-building out of QtNameFilters into QtNameFilter. If nothing matches, I fall back to a default FileFilter, which yields "bmp". The rule for extracting an extension belongs with the filters rather than the dialog, as DefaultExtension. It takes the text after "*." only when that text is non-empty and holds no wildcard characters, and lowercases it. "*", "*.*", "*." and series patterns like "TDS??.PNG" all give "bmp".

Tests should pin down DefaultExtension for each of those patterns and the new three-entry filter list. In the dialog test, choosing the PNG type and typing a bare "Tek##" should yield Tek##.png. The Open dialog's list should now end with the PNG entry.